The threading comments on the VST offline-task effect are out of date. MivoHost now also sends commands 0, 1 and 2 from a watch-folder thread, and the handler section claims one handler per command although codes 7 and 8 share one. The documentation should match reality.

The class comment says commands arrive from MivoHost's GUI thread (0, 1, 2, 8) and from its processing thread (the rest). MivoHost now also has a watch-folder thread that sends 0, 1 and 2. The host-side comment is being updated to match: the job core keeps the threads' commands apart, and in watch mode it refuses the user's files, so the GUI thread sends none. I only need to add the third caller. Everything else stays as it is: only 0, 1 and 2 can meet processReplacing, and the DSP withdraws its processor and engines before replacing or rebuilding them. I don't want to add a lock here, because that withdrawal already covers memory safety.

The handler banner says "one per command", but codes 7 and 8 share a handler, so I am correcting that line. The earlier mention of "nine command handlers" probably needs a look too. This is documentation only. A useful test would send 0, 1 and 2 from a non-GUI thread while the effect is processing.